The setup program runs elevated from a package folder that other users may be able to write to. Today every read of that folder goes by path name. Listing, link checks, copying a file out, and a folder's identity all do this, so what is read can change between steps or lead somewhere else through a link, junction or hard link. Items inside the package should count only when they are the package's own and are found where they were asked for. Separately, DLLs dropped beside the program must never be loaded at start.

Today `List` and `IsLink` walk a folder with `ForEachEntry`, which uses a path and FindFirstFileW. `CopyFileOver` opens its source with CreateFileW by name. `FolderIdentity` opens the folder by name before reading its volume and file index. None of these holds anything between calls, so for a path inside the package, each call resolves every name from scratch. The only handle-relative operation is `CreateIn`, which creates a new item through NtCreateFile with the folder handle as root. That is the shape I want for reads as well.

I will let `WindowsFileSystem` take the package folder's path. It opens that folder once with list, traverse and attribute access, shares it for reading and writing but not deleting, and remembers its final path. `CreateIn` becomes a thin wrapper over an `OpenIn` that takes a disposition, so the same routine can open existing items relative to a held handle. A path counts as in the package when it starts with the package path, compared without regard to case, followed by a separator and something more. It splits into a relative folder and a name. Subfolders are opened one part at a time, each through the one before. The last subfolder stays cached, since listing and copying usually hit the same folder repeatedly.

Each item is opened with FILE_OPEN_REPARSE_POINT, but that alone is not enough. Wine opens a link's target anyway and shows a file link as a plain file. So after opening I check three things: the attribute tag, the link count (more than one for a file means a second name), and whether GetFinalPathNameByHandleW matches the parent's final path joined with the name. GetFinalPathNameByHandleW returns the needed size, NUL included, when the buffer is short, so I loop until the result fits.

Listing through a handle rules out FindFirstFileW. I will call NtQueryDirectoryFile with FileFullDirectoryInformation, where EaSize carries the reparse tag. mingw-w64 declares that function only among its driver headers, so I declare it myself. I restart the scan on the first call and pass no file name, so wildcard matching is up to me. I need "*" and "?" without regard to case, "*.*" meaning everything, dot entries skipped, and entries walked by NextEntryOffset until it is zero. STATUS_NO_MORE_FILES ends the listing normally; any other failure means the listing failed. The link test factors into a shared `IsLink(attributes, tag)` so both listing paths agree. `FolderIdentity` on a package subfolder goes through the same walk, which probably makes a linked subfolder count as missing to FolderExists.

RtlGenRandom is imported today through ntsecapi.h. Windows forwards it into cryptbase.dll, which is not a KnownDLL, so that DLL would be looked up beside the program at start, before the program narrows its search path. I will resolve SystemFunction036 from advapi32 lazily and keep the function pointer in a static. Whoever constructs the file system needs to pass the package folder; that still needs a look.

Tests should pin down several things. A symbolic link inside the package counts as missing, fails its copy, and reports true from IsLink. The test file system makes links through a Unix `ln`, and Wine cannot delete folder links, so it needs to remove them with `rm` at teardown. An end-to-end test should drop a set of DLLs beside the program, tell Wine to prefer native versions of them for this executable, run a full install, and check that none of them was loaded.